The terminal's find bar can locate text in the scrollback, but the terminal view gives no visual sign of where the hits are. Users have to guess which cells matched. I want every visible match marked over the text, with the current match clearly standing out. The marks should also follow along when the terminal output changes, so that the find bar can refresh its results instead of going stale.

Today TerminalView paints its text, inverts its overlays for selection and similar, then draws the input-method preedit. It holds nothing about search results, so the find bar has no way to show them. I'll keep a copy of the matches and the index of the current one in the view, and let the find bar push both through a setter. After storing them, the setter invalidates the whole view and updates. If both the old and the new lists are empty, it returns early so that clearing an already-empty search costs nothing. The drawing itself goes in a small helper in its own file, not inline in DisplayPaint. It is handed a window of the view top in the matches' absolute row numbers, which I compute as LinesScrolled plus ViewTop, along with the row count, column count and cell size. Painting happens after the overlay inversion and before the preedit, so the composing text stays on top.

Edge cases: a match may span several rows, so the middle rows fill the full width. It may also start above or end below the window, so it gets clipped to the visible rows. Matches that are entirely off-screen are skipped. The find bar also needs to hear about new output, so UpdateNow emits ScreenChanged whenever the terminal's damage isn't clean, before the early return. Tests should pin down the clipping, the highlight on the current match, and the signal firing on damage.